Read-only drives with a finalized disc in them can report a capacity of 0. This happens when the drive rejects the recorder-oriented queries: disc information, track information and format capacities. The disc plainly has a readable size, and code that sizes reads or images from it gets nothing to work with. The capacity should still come back whenever the drive can tell it some other way.

Today GetDiscCapacity asks READ DISC INFORMATION and READ TRACK INFORMATION first. If either fails, it falls back to ReadFormatCapacities. Otherwise it uses track start plus size for non-fixed-packet tracks. For fixed-packet tracks it returns 0 when the size is 0xFFFFFFFF, and goes to format capacities otherwise. A DVD-ROM drive that refuses opcodes 0x51, 0x52 and 0x23 therefore ends in 0, even though READ CAPACITY and the TOC know the size. I'll restructure the function so all three branches produce one capacity value. Only if that value is 0 do I try READ CAPACITY, counting last LBA + 1, and then READ TOC, taking the start of the lead-out. These become two new helpers next to ReadFormatCapacities, each returning 0 on failure.

I keep the recorder path first so writable media still report the recorder's answers, and only fall through on 0. That also means a fixed-packet 0xFFFFFFFF track, which returns 0 today, now reaches the fallbacks too. The test should set up a DVD-ROM profile with the three recorder opcodes failing. It checks that last LBA 2000 gives 2001. It checks that a lead-out of 0x0FA0 gives 4000 when READ CAPACITY fails. It checks that the result is 0 when both fail.